Open has a race with another thread. It starts a link, then runs the handshake on whatever session is current at that moment. A close or another open on another thread can replace that session in between, so the handshake may run on a session this call did not make. A failure or exception can also tear down the wrong session, or leave this one running. Open should only ever handshake on, and clean up, the session it started.

Today Open calls StartTCPOper or StartUDPOper. Only afterwards does it read kivo::CurrentSession() into `mine`. Then it calls InitKivoCache(), which works on the current session and not on `mine`. Between the start and that read, another thread's close or open can change the current session. If that happens, `mine` may be someone else's session or null, and the handshake runs on whichever session happens to be current. The catch block is also coarse. It calls NetworkShutdown(), which probably ends whatever is current, not necessarily what this call started.

I'll use StartSession(tcp, a, &started). It hands back the exact session it created, so nothing has to be read back from global state. I'll then call the InitKivoCache overload that takes that session, giving it an empty WaitProgressFn. `mine` has to be declared before the try block so the catch can see it. In the catch, if we made a session, it goes through CloseSession(mine). If the throw came before any session existed, NetworkShutdown() is still the fallback. The existing result paths stay as they are: the success check, `closed`, and the timeout messages.

A test should cover three cases. First, a close racing the handshake still reports KV_ERR_CLOSED. Second, an open on another thread that replaces the session is not closed by this call's failure. Third, an exception after the start leaves nothing running.